The `lib` directory has grown into one flat pile of headers, and helpers like bounded_quote, path_text, the RFC 3339 parser, semver, the JSON document and URL code all sit at the top level. Their free functions and types also live directly in the project's top namespace. That makes it hard to see what belongs together and invites name clashes. The wanted result is that each helper lives in a subfolder and namespace named for its area. The update manifest reader should keep reading and reporting errors exactly as it does today.

The manifest reader includes "lib/bounded_quote.h" and "lib/url.h". It calls bounded_quote and kQuoteLimit unqualified in invalid_value, read_platform_entry and the duplicate-member check. It calls parse_rfc3339 unqualified for pub_date and takes a bare JsonDocument in read_manifest. Once the library pieces move into subfolders and their own namespaces (strings, rfc3339, json), none of those names resolve from within wrenfold::update any more. The includes also point at paths that will no longer exist. The header declaring Manifest needs matching edits: DateTime becomes rfc3339::DateTime, and read_manifest takes json::JsonDocument.

The change I plan is mechanical. I point the includes at "lib/strings/bounded_quote.h" and "lib/url/url.h". I qualify strings::bounded_quote, strings::kQuoteLimit and rfc3339::parse_rfc3339. In the definition I spell the parameter type as wrenfold::json::JsonDocument rather than json::JsonDocument. This file already uses an unqualified `json` as the value type, as in `const json& root`, so inside the update namespace a bare `json::` may resolve to that alias and not to the namespace. The full qualification avoids that ambiguity, and it still has to match the header's declaration. I could have added using-declarations for the moved names, but explicit qualification keeps the origin visible at each call, matches what the other files in this move are doing, and avoids pulling names back into the update namespace. Two long lines get wrapped after qualification. The message texts stay the same. So do the 2 * kQuoteLimit bound and the order of the checks.

Other users of these headers need the same treatment: the module loader, the installer, the platform code and the rfc3339 fuzzer. Build files probably also need their source paths updated. Existing tests for manifest errors should still pass unchanged. The duplicate-field text, invalid pub_date text and quoted platform keys are the things worth pinning down.